Our socket layer cannot set or read the receive low-water mark. Callers who want a read wait to end only when a minimum number of bytes has arrived have no way to ask for it. SO_RCVLOWAT should pass through with set and get support, as the buffer-size and no-delay options already do.

Right now SetOption and GetOption switch on detail::Option, and each value maps to a real setsockopt or getsockopt call: SO_RCVBUF, SO_SNDBUF, TCP_NODELAY, and SO_ERROR for reading. An SO_RCVLOWAT request has nothing to map to, so it never reaches the kernel. The option is a plain int at SOL_SOCKET level, so I add a ReceiveLowWater case to both switches. It passes the value straight through, like SendBuffer does. It must not be normalised to 0 or 1 the way NoDelay is. I put the new enumerator last so the values of the existing entries do not shift.

A few other places have to change with it. ToOption needs to map (SOL_SOCKET, SO_RCVLOWAT) to the new enumerator. The Windows-style header needs an SO_RCVLOWAT define. CNetSocket gets a setter that clamps the value to at least 1, because a mark of zero makes no sense.

The test should check the behaviour a caller sees. With the mark at 4, sending 3 bytes should leave a short FD_READ poll timing out. Sending one more byte should make the socket readable. After that the test resets the mark to 1 so the checks that follow still hold.